On the calculation screen, the two result charts (steps 15 and 16) can only be looked at. Their bars, segments and remarks state the same figures as the tables above them, but the "Как получено?" explanation only works on the table's value labels. A user should be able to pick a figure on a chart, by arrow keys plus F1 or Enter, or by a click, and get the same explanation panel. When the panel closes, focus should return to the chart on the same figure. This matters most for keyboard and screen-reader users, who read the charts figure by figure.

Today the form handles only the values. `explain(QLabel*)` records the label in `asked_`, a `QLabel*`, and hands the label's object name to `ExplanationPanel::explain`. `resumeAfterReturn` re-explains through `asked_` when `explanation_->label()` is non-empty. `present` re-explains after an option click using `explanation_->label()`. All three assume that what was asked is a label name. A chart figure may not be a label at all: an accruals quantity, for example, has no table cell.

So I key the panel on a `calc::FigureRef` rather than a string. I also widen `asked_` to `QWidget*`, so the asker can be either a value label or a chart. I add one private `explainFigure(asker, figure)` that both paths go through. `explain(QLabel*)` looks the label up with `calc::findValueLabel` and turns it into `FigureRef::ofLabel` of the placed value's name. If the lookup fails, nothing is explained. Each chart's `figureAsked` signal connects to `explainFigure` with the chart as asker. When I resume or re-present, I read `explanation_->asked()` and dereference it. In `present`, this only happens while the panel is visible, so something has been asked. I would rather not give `ResultChart` its own explanation path, because the focus handling and the widening beside the form should stay in one place.

Elsewhere, `ResultChart` needs focus, keyboard navigation, hit areas and the signal, and the panel needs `asked()`. The test should cover several things. Navigating to the accruals figure with Home and Right, then pressing F1, opens the panel with that figure, and its reading order starts with the accruals wording. Esc gives focus back to the chart with the same `currentFigure`. A click on the subsidy segment explains `Label183`, just as its table value does. The existing value test should compare `asked()` rather than a label string.